This header no longer matches the project's formatter output. One line of the comment on ccGetSharedUserDataFolder runs longer than the lines around it. The trailing comments on the stub declarations are padded out to a column well past the longest declaration. I want the file brought in line with the formatter so it reads consistently and a format check stays quiet. No declaration or documented behaviour should change.

The comment above ccGetSharedUserDataFolder has one line that runs longer than the rest of the block ("not exist (it is never created), when $HOME is needed but not set or not absolute, or"). The stub block (ccGetDirectXVersion through ccVWait) aligns its trailing comments at a column far to the right of its longest declaration, ccGetEnvVar. Neither affects the build. They are drift from what the formatter produces. Most of the other files in this pass are being rewrapped the same way, mostly long call and parameter lists packed to a wider limit. I am fixing this by applying the formatter's output rather than hand-tuning. Hand-tuning would just drift again.

For the comment, I rewrap the text so no line overruns. The wording stays word for word: the $XDG_DATA_HOME rule, the $HOME fallback, the 1023-byte limit and the UTF-8 note. For the stubs, the trailing comments move left to sit two spaces past the longest declaration. Their text, including "0; waits for nothing", is untouched. Declarations, names and signatures stay exactly as they are, so callers need nothing. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports no differences, and that the project still compiles unchanged.